The Open dialog only lets the user pick one file, and every time it opens it goes back to the configured starting folder. Users want to select several files at once and have them loaded one after another. They also want the dialog to reopen in the folder they last picked from, so they do not have to browse back to it each time.

Right now Execute runs QFileDialog with ExistingFile for open dialogs. It keeps only the first of selectedFiles and always starts in InitialDir. The test hook SetAnswer returns a single QString. To support several files, I switch open dialogs to ExistingFiles and keep every choice, after WithDefaultExt, in a new FileNames list. FileName stays the first entry, so callers that read FileName keep working. Empty entries are dropped before deciding whether the user cancelled.

For the start folder, I add StartFolder. For an open dialog that already has a FileName from this run, it returns that file's folder; otherwise it returns InitialDir. Save dialogs keep their old behaviour. Tests need a multi-answer hook as well, so SetAnswers is checked first for open dialogs, and SetAnswer remains the fallback. The window then needs OpenFiles to read the list in turn. Tests should pin down that FileNames holds every choice, that FileName is the first one, that an empty list or empty strings count as a cancel, and that StartFolder gives the right folder in each case.